When an MP4 track's time-to-sample table holds more than one duration, opening the file stores a decoding time for every sample, 8 bytes each. A constant-rate clip with a few odd frames then touches hundreds of KB at open. Timing, seeking and sample times must stay exact while using far less memory.

Today, when stts_count is 2 or more and there are samples, build_sample_index asks alloc_index for a per-sample dts array of entries + 1 values. get_timestamp_for_sampleidx reads from that array, and otherwise returns index * const_delta. The cost is 8 bytes a sample, even when the table is only a handful of runs, as with a looped clip that has an odd frame at each joint. I'll keep the run boundaries instead. Each run stores its first sample, the dts of that sample, and its delta. A sample's time is found by binary search, with a hint so that sequential reads skip the search. I only take this path when stts_count <= n / 4, so a table with many short runs still gets the flat array. Runs of zero samples share their first sample with the next run, so the search must pick the last run whose first sample is at or before the index. The build stops at MP4_TABLE_END or after stts_count + 1 runs. That needs stts_count + 1 slots, and the last run's delta carries on past the table. The fill loop must then write t->dts only when the array exists.

The struct needs a runs pointer, run_count and run_hint. Freeing the runs on close probably still needs a look. The test should cover a 40000-sample track with a 1-sample odd run between two long runs. Every packet time must match the runs, peak memory must stay under 26 bytes a sample, and a seek into the later run must land on a key frame time near the target.